Record edit dialogs that carry a community pick each write the same two bindings by hand. Loading calls SetCommunity with the record's id and name, and saving reads back CommunityId and the chosen community's Name. The room editor is one of them. I want one shared way to bind a community combo to any record that has CommunityId and CommunityName, so the dialogs stay consistent and shorter.

Today TRoomEditFrm binds its community combo with two inline lambdas. The load side calls edtCommunity1->SetCommunity(r.CommunityId, r.CommunityName), which selects the record's community or adds it. The store side copies CommunityId() and Community().Name back into the record. Other dialogs probably repeat this pairing, and that needs a look. If a dialog keeps the id but forgets the name, it saves a record whose name is stale. The helper header already holds small widget helpers such as PickListRow, so it is a natural home for a load and store pair.

I make the pair templates over the record type. That way any record with CommunityId and CommunityName fits without a shared base. I keep them as two free functions rather than one that calls Bind, because Bind belongs to the dialog. When nothing is chosen, the combo is expected to give back a null id and an empty name, and I want the comment to state that. The room dialog then uses the pair. Its behaviour should stay the same, and an existing room edit test should confirm it.